Screen reader users get no announcement when the calendar control shows a different month, when it gains keyboard focus, or when the selected day changes. They have to hunt for what changed. The calendar should announce these changes as they happen. The accessibility layer's idea of the calendar layout should also match what the control actually draws.

Today the accessibility helper rebuilds the calendar's layout on its own in currentCalendarLayout. It measures text on the surface, reads picture, footer, year and month, and calls layoutCalendar. That duplicates the private layout() and can drift from it. Nothing tells an assistive client about focus, selection or month changes. I'm adding a static CalendarPrivate::get so the accessible code can call d->layout() directly instead of copying the inputs. The const_cast is acceptable because layout() only reads state.

For month changes I'm tempted to hook showMonthOf, the wheel handler and the setters. But every month change ends in Refresh. So Refresh compares shownMonth() against a new announcedMonth member and announces only when they differ. Repeated repaints of the same month then stay silent. Because announcedMonth starts as a null QDate, the first paint also announces.

Focus gain and setSelDay announce the selection. The setSelDay announcement is guarded by alive, since a SelDayChange handler may delete the calendar.

Tests should cover three things. A same-month repaint emits nothing. A month change emits exactly once. Deleting the calendar inside the handler does not crash.